The synthetic home used for benchmarking is deleted wholesale when it goes away, and so is its parent if empty, even when those folders already existed and may hold someone's files. Only folders the tool itself creates should ever be removed. An existing target root should be refused outright.

Right now the SyntheticHome constructor only stores root_ and filesPerFolder_. The destructor calls remove_all on root_ and then tries to remove the parent scratch folder, on the assumption that both belong to us. If root_ points at a folder that already exists, its contents get wiped. If the parent existed beforehand and happens to be empty, it disappears too. The cause is that nothing records what this object actually created.

I'll make the constructor create the parent with create_directories and keep its return value in a new createdScratch_ flag. Then it creates root_ with create_directory, which fails if root_ is already there. On that failure it removes the scratch folder, but only if it made it, sets errno (EEXIST when no error code is given), and calls fail, which throws so callers unwind cleanly. Refusing an existing root is simpler than trying to track which files inside it are ours. The destructor then removes the parent only when createdScratch_ is set. The header comment has to say this.

Tests should check three cases:
- a pre-existing root makes construction throw, and its contents survive;
- a pre-existing parent survives destruction;
- a parent the object created is removed once it is empty.